Each test suite that reads a plug-in's log carries its own copy of the same logic: splitting the log into lines and dropping the time stamp and version. These copies can drift apart. The wall-art test helpers should get the support folder and log messages from the shared test support, so every suite reads logs the same way.

Right now this header builds the support folder by hand as the home's LocalAppData plus "Panelcraft". LogMessages then hands that folder plus "Panelcraft_2024.log" to testsupport::LogFileMessages. The road test, the scripts fixture and the Leafcraft event tests each have their own loop instead. That loop splits on "\r\r\n" and cuts each line after "_w] ". The event-test copy also folds "\r\n" continuation lines. I want the plug-in name to be the only thing each suite supplies. The folder and the log file name should come from PlugInLog.h.

I'm keeping the names SupportFolder and LogMessages so callers in the wall-art tests don't change. Both become constexpr pointers to templated testsupport::SupportFolderOf and LogMessagesOf, with the name passed as a constexpr char array. Because of that the header no longer needs string, vector or TempHome.h. PlugInLog.h has to supply those templates and probably pull in what they use. I still need to check that these helpers give the same folder and the same messages as the hand-built path.